Waiting for the room to be in place before real audio is processed uses a fixed one-second pause between two checks. On a slow machine, a queued rebuild of the same room can take longer than that and land after the real audio has started. The wait should scale with how slow the machine actually is.

Right now waitUntilRoomIsInPlace calls answersWithTheRoom, sleeps for a fixed 1000 ms, then calls it again only if the first check succeeded, and treats the room as settled only if both checks succeed. The second check exists because parameter changes made before preparing may still have a rebuild of the same room queued. One second is a guess, though. If a build takes longer than that, the second probe can succeed against the old room while the queued rebuild is still running, and the rebuild then lands during real audio.

The first call to answersWithTheRoom probably takes about one build's time, so I time it with juce::Time::getMillisecondCounter and sleep for twice that. I clamp the sleep with jlimit: it never drops below the old 1000 ms, so fast machines behave as they do now, and it is capped at 30000 ms so one pathological first answer cannot stall the wait indefinitely. The counter is unsigned, so I subtract before casting to int. A test should check that a slow build still completes before the final probe and that fast machines still wait about one second.